The amount and number conversion helpers (TextToFloat, FloatToTextGeneral, CompletaDecimali, AmountToCents, CentsToAmount) are spelled in PascalCase. The text-trimming and date helpers they sit beside are moving to lowerCamelCase (trimProgram, Conversions::strToDate, Conversions::strToInt). Callers now see a mix of naming styles for helpers that do the same kind of job, which makes the API harder to read and to guess. These five helpers should follow the lowerCamelCase convention too. Their behaviour, signatures and default arguments must not change. Every caller, the fuzz harness and the unit tests must keep building and passing.

This file defines the free helpers that turn amount text into numbers and back. TextToFloat parses a number with an optional exponent. FloatToTextGeneral writes the general format. CompletaDecimali pads the decimals. AmountToCents and CentsToAmount convert to and from integer cents. TextToFloat, CompletaDecimali and AmountToCents call TrimProgram, which is becoming trimProgram in the same sweep, so those calls have to follow as well. I am renaming only the five helpers to lowerCamelCase and leaving their bodies alone. NormalizzaImporto and Rounder keep their current names in this pass. NormalizzaImporto's body only needs its calls updated to textToFloat, completaDecimali and floatToTextGeneral, plus the trimProgram check.

The header declarations change together with the definitions. The default decimal argument, FormatSettings::decimalSeparator(), stays the same. Known callers that need updating are the report loader, which uses amountToCents on stored totals, and the fuzz target, which round-trips cents and runs the parser and formatter. Other callers elsewhere in the project still need a search, because any leftover PascalCase call will fail to build.

The test class needs extra care. Its slots are already called textToFloat, completaDecimali, amountToCents and centsToAmount. Inside a TstAmounts member function, an unqualified call to textToFloat(text) would find the member slot before the free function. Name hiding would then break the build or call the wrong thing. I could qualify each call with the global scope operator, but that is easy to forget later. Renaming the clashing slots with a "Cases" suffix is cleaner, along with their _data partners so QTest still pairs them. The textToFloatRejects and amountToCentsRejects slots don't clash, so they stay. The existing data rows already pin the behaviour, such as "1,005" parsing to 1.005 and "1E20" completing to "1E20,00". They only need to keep passing unchanged.